Several source files define file-local helpers and constants under the same generic names, such as the design title, width and height of a window. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The meta-infos window, among others, should compile cleanly in that setup while keeping its title and default size unchanged.

In the meta-infos window source, the anonymous namespace holds kDesignTitle ("Meta infos"), kDesignWidth (500) and kDesignHeight (474). The constructor uses them for the window title and initial resize, and InitMyValues resets the title with kDesignTitle. The JSON tree window defines its own kDesignTitle, kDesignWidth and kDesignHeight in an anonymous namespace too. Anonymous namespaces only keep names apart across translation units. Once both files land in the same unit, probably through a unity build, these become duplicate definitions. I rename them here to kMetaDesignTitle, kMetaDesignWidth and kMetaDesignHeight and change every use. The JSON tree and calculator files get the same treatment with their own prefixes, and the duplicated test helpers move into shared headers. Wrapping each file in its own named namespace would also work, but renaming just the clashing names keeps the change small and easy to follow. kKeyColumnWidth and kSubKeyColumnWidth keep their names, though I still need to confirm that no other file in a merged unit declares them.

Behaviour must not change. A test should check that the window title is still "Meta infos" after construction and again after InitMyValues, and that the default size stays 500 by 474. A build that merges the affected sources into one unit must compile without redefinition errors.